The catalogue objects (CFlowBase and its siblings for temperature, pressure, permeator, level and service) quietly depend on a global connection-settings source that has to be installed before any of them is built. If it is not installed, nothing fails when the object is constructed, and the object does not read the path the settings hold. Startup code and every test helper have to remember that extra step. I want each catalogue object to receive its settings source when it is constructed. The dependency should be visible, and a forgotten setup should fail to compile rather than go wrong at run time.

Today the flow-meter loading tests default-construct `CFlowBase` and call `LoadMeterModel` or `LoadTransducerModel` on it. The object finds its database path through a settings source registered globally beforehand. In the application this happens in `StartApplication` through `InstallCatalogueSettingsSource()`, just before `CreateCatalogueObjects()`. One test helper that builds four of the catalogue globals calls it the same way. These tests use `CatalogueFixture`, which presumably sets up the same registration, so nothing in the test bodies shows the dependency at all.

That is the problem. The link between a catalogue object and where it reads its connection settings comes from call order, not from anything the type states. Moving `InstallCatalogueSettingsSource()` after `CreateCatalogueObjects()`, or dropping it from a helper, still compiles. The object would then read no path or the wrong one.

I'll make the source a constructor argument of each catalogue class, taken as a `const catalogue::ConnectionSettingsSource&`. `CatalogueSettingsSource()` hands out the program's own source. The code suggests another route: keep the default constructor and fall back to the installed global, or add a setter. Both keep the hidden order and the silent failure, so I'm rejecting them. I also won't give the parameter a default value. I want the compiler to point at every construction site, so none of them keeps leaning on the global by accident. Once every site passes the source, the install call has nothing left to do, and I'll remove it from `StartApplication` and from the test helper.

The object keeps a reference, so the source must outlive it. `CatalogueSettingsSource()` probably returns a long-lived object, which would make this fine, but I still need to check that. The comment in `CreateCatalogueObjects` says a database path confirmed later is read at once. The source therefore has to be asked for the path each time it is needed, not copied at construction. Passing it in must not change that. In `CreateCatalogueObjects` I'll fetch the source once into a local reference and hand it to all six objects.

The changes spread to every place these objects are built:
- `CreateCatalogueObjects`
- the `Catalogue` test helper
- the sample-catalogue read and list tests
- the spec-saving fixture, which builds five objects through `std::make_unique`
- the flow-search, principle and code tests
- the `MakeLoader` template in the rule-table tests, which constructs `Base` generically and so needs `Base base{CatalogueSettingsSource()}`
- this file's `LoadMeterModel` and `LoadTransducerModel` cases

In these tests the only edit is how `CFlowBase` is constructed. The fixtures, SQL, expected values and assertions stay as they are, so they go on checking that loading behaves exactly as before.

Beyond that, a test should pin down the behaviour the explicit source must keep. An object built before the fixture switches the path should still read the later path through the source it was given. Another test could confirm that two objects sharing one source both follow a change to it.